When recording is switched on and the sound server hangs (it is alive but answers nothing), applying the recording setting freezes the whole interface, because starting the capture blocks the calling thread. Switching recording on or off should return at once. The status should first say that recording is starting, then say what came of it: recording in progress, or recording impossible with the reason, such as the server not answering. Once the server answers again, applying the setting once more should start recording. A hung server must never freeze the program.

Today Enregistreur::Applique does everything on the interface thread. It stops any running capture with moteur_->Arrete_Capture(), resizes or empties the ring, calls m->Demarre_Capture, and only then sets en_capture_ and the status. Against a live server this is quick, so the existing tests call Applique and check En_Capture() right after it. Against a server that is stopped by a signal, the Pulse calls wait, and the user's window freezes with them. Stopping has the same risk, because Arrete_Capture also talks to the server.

I plan to move both start and stop onto a worker that is owned by the recorder: a QThreadPool limited to one thread, so the requests run in the order they were made and a stop never overtakes the start before it. Applique then only records what was asked. It sets a capture_demandee_ flag, moves the status to "démarrage de l'enregistrement…", and queues the job. The result comes back through a queued call to Capture_Demarree. A bare QThread plus signals is the other choice the code suggests, but a one-thread pool gives me ordering and a simple waitForDone in the destructor at lower cost. meme_capture must now test capture_demandee_ and not en_capture_. Otherwise a second Applique with the same settings, made while the start is still pending, would start a second capture.

The edge cases come from the ordering. A user can apply a setting, then another, before the first finishes. So each Applique that does not keep the same capture bumps a generation counter. Start results, and capture-stopped callbacks that carry an old generation, are dropped, which keeps a late answer from overwriting newer state. The ring is the other hazard. A capture that is still running may write into the old ring while Applique builds a new one. The ring therefore becomes shared_ptr, the old one is captured by the job, and it is released only after Arrete_Capture has run there. Emptying the ring also moves into the job, after the stop. When recording is turned off, the stop job keeps its own copy of the ring for the same reason. The destructor waits for the pool before it stops the engine. A hung server also needs the start to fail in the end rather than block for ever. That probably depends on the Pulse engine timing out, which I still need to check.

Other pieces follow. Tests that inspected En_Capture() straight after Applique switch to QTRY_ variants, and so do the ones that check the status label and the "pas de serveur de son" message. The test engine's tampon pointer is now written from the worker, so it becomes std::atomic, and callers use load(). The header comment on Applique should describe the new status sequence.

For a new test I want to add Suspend(bool) to the test sound server, which sends SIGSTOP or SIGCONT to its process. The test suspends the server and applies recording. It checks that the status reads "démarrage de l'enregistrement…" at once, then that within 10 seconds the status starts with "enregistrement impossible : " and nothing is capturing. It then resumes the server, applies again, and expects capture within 10 seconds.